When the installer wizard tries to open a file for the user, such as the release notes, and that fails, nothing is shown to the user. This happens when the file is missing, when xdg-open cannot be started, or when xdg-open finds no program for the file. The user sees nothing happen and does not know why. The installer should tell the user that the file could not be opened and give the reason. Openers that stay open until their window closes must not hold up the wizard.

Right now OpenWithDesktop spawns xdg-open with posix_spawnp and returns true as soon as the spawn succeeds. It never checks that the file exists and never looks at how xdg-open exits. The wizard's callback also throws the result away. So a missing file, or no associated program, goes unnoticed. I can't simply wait for the child to finish, because some openers stay until their window closes, and the existing comment says that is why it is not waited on. Instead I'll first check is_regular_file. After spawning, I'll poll waitpid with WNOHANG every kOpenerPollMs, up to kOpenerVerdictMs. A quick non-zero or abnormal exit means failure. A child still running when the time is up counts as success and is left to end on its own. The reason goes into an optional `why` out-parameter, which defaults to nullptr so existing callers still compile. The wizard's lambda in RunInstallWizard then shows it with prompt::ShowMessage.

The test should fix three outcomes by placing a shell-script xdg-open on PATH. A script ending with exit 0 on an existing file opens it. A script ending with exit 3 fails with a reason. A missing file fails with a reason even when the opener would succeed. In each case `why` should be empty exactly when the open succeeds. PATH has to be restored afterwards, and the script needs execute permission.